When the pointer is released from the window centre, for example at a pause or a level change, the first relative-motion reading still contains the warps back to the centre that piled up while it was held. The view then jumps. That first reading should count as no motion. Motion from before a level change should also not turn the next level's view.

Today CurrentMotion drops one sample only after CapturePointer, through dropNextSample. HoldPointer(false) just sets mouseWarp to false. The next poll then takes device.RelativeMotion(), which has been gathering every move since it was last read, including our own warps to the centre. That comes out as a big spurious turn. The fix is to make freeing symmetric with capture: a static FreePointer that clears mouseWarp and, only if it was actually set, restarts the sampler. The restart also clears lastMotion, so a button later in the same cycle can't reuse a stale sample. The drop decision should then apply to both branches of CurrentMotion, not just the warp branch.

Reload should also restart the sampler. Then relative motion queued on menus or while the level loads, even with the pointer already free, never reaches the new level. HoldPointer's else-branch calls FreePointer instead of the bare flag write. The test should capture, poll, queue a motion of -144, free, and check that the button reads up. It should then check that a later motion of 30 reads as 0.03 again.